Several UI test files each define their own helper class called `Delegate`, and one test file uses a bare `user` constant. These generic names are ambiguous and can collide when test sources are built or read together. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this file, `Delegate` subclasses `ui::TableViewDelegate` and records a `heights` map and an optional `redirect` index path. `Fixture` holds it as a `std::shared_ptr<Delegate>` created with `make_shared`. The scroll view, text view and gesture tests each define their own `Delegate` as well, and the store sync test declares a file-level `user`. If these sources ever share a translation unit, for example in a combined build, same-named definitions probably clash. Even the anonymous namespaces some of them use would then merge. At the least, the names say nothing about what each helper does.

I could wrap each helper in its own namespace. Renaming each to describe its role is simpler and clearer, so this one becomes `RecordingTableDelegate`, matching the names used in the sibling files. Every reference in `Fixture` has to change with it, both the member type and the `make_shared` call. Nothing about behaviour changes, so no new test is needed. The existing table tests should pass unchanged, and the test sources should still build together.